The merge tests still use the old member names on character attributes and lines: `ObjRef` for the number an attribute points at, and `Length` for a line's character count. These fields are now named `ObjectNo` and `Len`, and the old names no longer build. The merge suite should use the new names and check exactly what it checks today. That covers field numbers on insert points and automatic runs, and the object number on embedded objects. Nothing about merge behaviour should change. Only the spelling of the members moves.

The merge test fixture builds paragraphs from a small notation. `@n` marks an insert point whose attribute carries field number n. Bracketed text is an automatic run whose characters carry the number of the field that produced them. A companion helper walks every line of a paragraph, from `FirstLine` through `Next`, for each index below the line's character count. It rebuilds that notation from the `afsAutomatic`, `afsIsInsertpoint` and `afsIsObject` styles and the stored number. Two tests also assert on the number directly. One checks that the handler sees field 2. The other checks that an object's attribute refers to the `Number` of the first entry in `TextObjList`.

The need is a rename in the attribute and line structures. `TAttr::ObjRef` becomes `ObjectNo`. `TLine::Length` becomes `Len`. In the attribute struct, the colour members become `TextColorNo` and `BKColorNo`, although the block-attribute result still reports `Color` and `BKColor`. None of the colour members appear in this file. I could add forwarding aliases so the old names keep working. I would rather not, because stale uses would linger unnoticed. A plain rename makes the compiler find every site, and the other test suites for copying, input, the edit control and attributes follow the same way.

The edge cases are about keeping the meaning unchanged. The stored number is still narrowed with a `std::uint16_t` cast from the field index. It still means different things depending on the style bit: a footnote, object, bookmark or insert point. The line loop stays exclusive, `i < Len`, as it was with `Length`. The test in the attributes suite that reads one past the end, `i <= Len`, keeps its own bound. No expectations move. The existing assertions already pin down what matters: that the round-tripped notation, the field number the handler sees and the object number all stay the same once the members are renamed.